The print comparison test scores how much of each reference file's text ends up in the printed PDF, but it is too lenient. A row of the reference counts as printed whenever its words show up anywhere later in the output, in order. The same printed words can satisfy several rows, and a row can borrow words that belong to text far away. A file that says the same thing twice passes even if it prints it only once, and lost words are hidden. The score should count each printed word for one row only, and should expect a row's words to sit close together.

Today `missingFrom` takes the printed words and one reference row. For each place where the row's first word occurs, it walks the row with `indexOf` from just past the last match. It marks a word missing only when no later occurrence exists at all, and it keeps the attempt with the fewest missing words. Nothing carries over between rows. Two identical reference lines therefore match the same printed words, and a row's last word can be matched hundreds of words later in some unrelated paragraph. Pagination or layout changes, like the upcoming handling of space above the first paragraph, could drop or duplicate text without the percentage moving.

I will give the caller one `std::vector<bool> taken`, sized to the printed word list and shared across all rows of a file, and pass it into `missingFrom`. A start position that is already taken is skipped. While walking a row, taken occurrences of a word are stepped over. Only the positions of the best attempt get marked, so a losing attempt claims nothing. I also add a nearness bound, `NearBy` of 8. A word whose next free occurrence lies more than that many places past where the search resumes counts as missing and does not advance the search. Eight leaves room for a note mark or the gap a tab leaves in extracted text. I prefer this to counting word frequencies, because it keeps the ordered, local matching that makes the score meaningful.

The claiming is greedy in reference order, so an early row can take words a later row would have fit better. For a coverage figure that seems acceptable, but it is worth watching if numbers drop oddly. If every occurrence of the first word is taken, the whole row is reported missing, which is right for text printed fewer times than it is written. A check should confirm that a doubled line printed once now reports its words missing, and that ordinary files keep their previous scores.